When something goes wrong while the app dispatches an event, the error dialog currently shows whatever text the exception carries. That text may be raw internal detail such as "boom" or "Unknown error", and it is in English. Users should instead read Portuguese messages. The framework's own errors should appear exactly as written. Any other failure should show a generic "something unexpected happened" message, with its detail kept in the log.

Today TApplication::HandleException swallows EAbort, passes any std::exception's what() straight to the host loop's ShowError, and shows "Unknown error" for anything else. This means a library runtime_error reaches the user verbatim, and the component layer's own messages are English. I want the framework's Exception hierarchy, meaning the dataset and connection errors now rewritten in Portuguese, to pass through unchanged. Other std::exception types and non-standard throws should produce one shared kUnexpectedError text. The real detail goes to stderr, prefixed "erro inesperado:". The catch for Exception has to sit before the std::exception catch, or every exception would fall into the generic case. EAbort must stay silent.

The dispatch test needs to change with this. The EDatabaseError sample becomes a Portuguese framework message and must still be shown verbatim. Both runtime_error("boom") and a thrown int should surface as kUnexpectedError. I'll capture stderr around those two throws and check that "boom" appears in the log, so the detail is not lost when it is hidden from the user.